Module start-up in the runtime swallows failures when it joins or publishes the shared type ring. An out-of-memory while looking up or creating the capsule is cleared silently, and import continues with a half-set-up type table. Start-up should report such a failure as an import error. It should also leave things so that a later import can try again cleanly.

Today `initialize_module` returns void. `get_module` clears any error from `PyCapsule_Import`, so a memory failure looks like "no ring yet". The module then publishes a new ring, which could replace one that really exists. `set_module` also ends with `PyErr_Clear()`, so a failed publish goes unnoticed. Callers can't tell that anything went wrong. One start-up routine checks `PyErr_Occurred()` after the fact, and that is fragile. I'll make `initialize_module` return 0 or -1 with the error set, and declare that in the header. Only ImportError and AttributeError from the capsule look-up mean "none published". When start-up fails on first init, I'll reset `swig_module.next` so the next attempt starts fresh.

The callers in the module init functions have to check the result. `addvarlink` should probably report failure the same way, so the `PyErr_Occurred` check can go. The capsule should get its destructor only after it is published, so a dropped capsule doesn't tear down the class data. A test should force a failed publish. It should then check that the import raises and that a retry joins the ring once, with no duplicate.